The indicator spacer row in this pan-modal screen still uses the older typed adapter-delegate base. That makes it inconsistent with other rows and means more boilerplate per row. Move it to the shared row-delegate pattern while keeping its behaviour the same: a zero-height, clear-background spacer.

Right now IndicatorSpaceAdapterDelegate derives from TypedAdapterDelegate<IndicatorSpaceItem, IndicatorSpaceCell>. It overrides a protected virtual bindItem that sets the cell background to ColorScheme::clear(). The cell's sizeThatFits already returns the given width and zero height, so the row's only job is to bind an invisible spacer. The goal is to base it on RowDelegate from ui/RowDelegate.h instead. That template is probably CRTP-style: it takes the derived delegate and the cell type, and it likely finds the item type through a nested Item alias and calls a non-virtual bindItem on the derived class.

So I'll declare `using Item = IndicatorSpaceItem`. I'll make bindItem a public, non-override member with the same body. I'll keep identifier() as an override returning the same string. I still need to check in RowDelegate.h that it really wants a public Item alias and a public bindItem with this exact signature (cell reference, const Item&, bool). If lookup fails, the delegate may compile but never bind, and the background would not be cleared. A test should confirm the row still dequeues IndicatorSpaceCell, keeps the clear background and measures zero height. indicatorSection() should need no change.